When the game fetches the leaderboard from the server, the merge writes every level in the server's copy into the local leaderboard file, including levels this install does not have. Over time the file fills with scores for levels the player cannot play. The file should only gain levels that are installed. The panel should still show everything the server returned. Until the installed levels are known, nothing should be filtered.

Right now `mergeIntoFile` takes a copy fetched from the server and merges it into the file. It holds the file mutex around read-merge-write, writes a temporary file and renames it into place. It then returns the merged document, and that return value is what the panel shows and what may be uploaded again. Nothing tells the merge which levels exist locally, so every level name in the copy ends up persisted. The leaderboard module needs to be told the installed level names, and it needs to split the fetched copy.

I'll add `setInstalledLevels`, taking an optional list of names. The nullopt state, which is also where things start, means "all levels". That way a fetch that completes before the level list is scanned still behaves as it does now. The names are guarded by the same file mutex, so a concurrent merge never sees a half-set list. Inside the merge I split the copy into installed levels and the rest. Only the installed part is merged into the file. The rest is added to the returned document so the panel keeps it.

Edge cases: a level entry with no string `name` counts as not installed when a list is set. A copy that has no `levels` array yields two empty halves. Where this gets called still needs a look, probably wherever the level list is loaded. Tests should pin down: with no list set, the file gains every level; with a list set, uninstalled levels stay out of the file but appear in the returned document; installed levels still merge with runs saved offline.